When the speed-dial file is deleted or moved after it was loaded or saved, closing the program, or opening or dropping another file, asks nothing if the table has no changes, or if the changes were undone back. The entries are then lost without warning, because the table is the only place they still exist. A missing file should count as unsaved work. The usual closing question should come up, and the text below it should say that the file is gone. Ja should write the file anew, Nein should discard the entries, and Abbrechen should stay.

Right now, whether to ask depends only on state.modified. AskUntilSettled loops while it is set, and MayReplaceTable returns true straight away when it is clear. The modified flag comes from comparing the table with savedTable through the undo history, so once savedTable matches the table, nothing asks. The file's presence on disk is never checked at these points. A vanished file with an unchanged table therefore slips through on close, on the session end, and on Ctrl+O, a drop or a restore.

I'll add a check right before each of the two asking sites. If a file name is set and FileSizeOf(SpeedDialPath(state)) returns -1, I reset savedTable and call UpdateModified so the flag comes out set. Without a savedTable, AskClosingQuestion already treats every entry as new, and the save path probably already handles writing a missing file (there is a "written anew" message). Another option is to handle absence as a special case inside the loop, but that would repeat the Ja/Nein/Abbrechen handling. Going through the flag keeps the existing loop, the retry after a failed save, and the "saved meanwhile by the end of the session" early exits unchanged.

The change count would read badly here, because it would list every entry as added. So when the file is gone, AskClosingQuestion takes a flag and shows a fixed German text instead, naming the path and saying that Ja writes it anew and Nein discards. I'll give the flag a default value so other callers stay as they are. Edge cases: with no file name loaded yet, there is nothing to miss, so I skip the check. The check runs once before the loop, so "gone" keeps its value across a failed save and the question is asked again. Once Ja writes the file, the next close finds it and asks nothing.

Tests that assumed a file existed without creating one in the fake system will now see a question, so their fixtures need the file put on disk. New tests should pin down the exact prompt text, that Abbrechen stays with modified now set, that Ja writes the expected file and clears modified, and that a later close stays silent. They should also cover the route matrix for an unchanged table whose file vanished, across open, drop, close and session end.